The GL device reserves a large stream ring up front and compiles the point shader at creation, even though most runs never draw points and level draws are small. That wastes memory on every start. The device should use what frames actually need, while still handling larger draws.

Today STATE holds a fixed kRingSize of 8 MB, split into kRingSegments sections. create_ring maps that whole buffer persistently at creation, and stage rejects any copy bigger than one section. create also builds the point program and looks up its uniforms straight away. From the comment I plan to write, a level's largest draw is about 200 KB, so 8 MB is far more than needed. A compiled program also costs the driver megabytes, and most runs draw no points. I'll start the ring at 1 MB, track ring_size, and let it double up to 16 MB when a draw doesn't fit a section. A copy too big even for the largest ring falls back to client memory. Sizing could simply shrink the fixed constant, but growing on demand keeps large draws working.

For the shader, I'll build it lazily on the first point draw. A point_program_failed flag stops a failed build from being retried every draw. The point draw path and stage's growth logic need updating so that stage calls create_ring with the new size after destroy_ring. A pure helper ring_size_for makes the growth testable. The test should check that small and exactly-a-section copies keep the ring size, one byte more doubles it, doubling repeats until a section holds the copy, and it stops at 16 MB.